With the automatic-update setting "При каждом запуске", a new program version is offered again at every terminal connection within the same run, because each connection triggers a check. Expected: the program is looked for only once per application start, while the terminal's firmware is still checked at every connection.

Today UpdateCheck::start() resets the records and, when m_selectProgram is set, recomputes it from ProgramCheckDue using autoUpdate, timeUpdate, dateTimeLastUpdate and the clock. Each connection arms a check, so with timeUpdate at 0 ("each start") the check comes due every time. The program list is fetched again and the same update is reported at every connection. Nothing remembers that this run has already looked for the program. Changing ProgramCheckDue or the stored last-update date would not fix this cleanly. The rule is about the process lifetime, not about persisted time. So I keep a per-instance member that remembers the run has already checked, and I clear m_selectProgram once it is set.

A manual check must still look for the program. It should not consume the once-a-run allowance either, so the member is set only for automatic checks. Firmware selection is left alone.

The test should publish an update, set timeUpdate to 0 and arm twice. It should then assert three things:
- the program list path is served once,
- the first result offers the program and the second does not,
- the second still reports the terminal firmware.